The objects tab and the organisations tab each build the same chooser by hand: a hidden panel with a heading, a combo box, Create/Open/Delete buttons, a rename field and a rename button, plus a right-hand column with a title, a wrapped how-to text and that panel. The two copies differ only in object names and texts, so any fix to one has to be repeated in the other and they can drift apart. I want one shared way of building this, with both tabs looking and behaving exactly as they do now, same object names included.

Today buildObjectTab and buildOrganisationTab each build a panel by hand, sPanel5 and sPanel_VS. Each panel is hidden and has a vertical layout holding a heading label, a combo box limited to 20 visible items, a row of three buttons, a label, a line edit and a rename button, then a stretch. Each tab then builds a help layout: a title label, a how-to label with word wrap, the panel and a trailing stretch. The object names and texts differ. The structure does not, and even the Create tooltip "Добавить объект во все списки" is the same in both. The duplication is the whole problem. Nothing is broken yet, but the two builders are easy to let drift.

I'll pull out two pieces. chooserPanel takes a small struct of names and texts and returns the QFrame. helpColumn takes the title name and text, the how-to name and text, the chooser widget and the tab, and returns the QVBoxLayout. I'll use a struct with designated initializers rather than a function with thirteen positional const char* and QString parameters. With so many adjacent parameters of the same type, swapping two would compile silently and rename a widget wrong. Named fields make each call site read like the old code. This probably needs C++20 designated initializers, so I need to check that the project's language standard allows them. The Create tooltip, the "Создать/Открыть/Удалить" captions and setMaxVisibleItems(20) stay fixed inside the helper because both tabs already agree on them.

One real difference is that the organisations panel creates its heading and rename labels with plain new QLabel, so they have no object name, while the objects panel names them sLabel3 and sLabel17. To keep that, the struct takes the label name as a pointer, and the organisations call passes nullptr. I still need to check that the existing label helper copes with a null name, either by skipping setObjectName or by leaving it empty. If it doesn't, I'll guard it there. Other code may look these widgets up by name, so any new or changed name would matter.

The objects panel also owns the hidden SG5TKM grid, made by makeGrid with the panel as parent. That grid was never added to the layout, so building it after chooserPanel has already added the stretch changes nothing. It keeps its parent, setFixedCols(1) and hide(). Layout order inside the help column stays title, how-to, chooser, stretch, and row->addLayout still follows the widgets already in the row. The counter row and print grid that come after are untouched.

Nothing else should have to change, provided every object name (CmBox0, BtnAdd0, BtnLoad, BtnDel0, EditRen, BtnRen and their _VS counterparts, Label1, Label11, Label10, Label12) comes through exactly. Slot connections and lookups elsewhere probably find these widgets by name.

A test should build both tabs and check four things. First, each named widget exists under the right parent with its caption and tooltip, and both combo boxes report maxVisibleItems 20. Second, both panels start hidden and the how-to labels wrap. Third, the organisations panel's two plain labels have empty object names and the objects panel's labels are sLabel3 and sLabel17. Fourth, SG5TKM is still a hidden child of sPanel5.